When a configuration record such as plugin.json or a native menu spec has a wrongly typed field, the error names only the bad value and its position, for example "invalid type: null, expected a boolean at line 1 column 36". It does not say which field was wrong. The u32 wording is also terse, and optional fields don't mention that null is allowed. A record with several problems can also report something other than the first one in the text. Errors should name the offending key, read as plain English, and report the first bad value as it appears in the input.

Right now `read_spec` makes one pass over the object's keys and only records a pointer for each matching field in `seen`. A second pass goes over `spec.fields` in declaration order. For each field it either calls `read_field` on the stored node, throws "missing field", or falls back to `f.fallback`. `read_field` and `read_u32` call `type_error(n, expected)`, which builds "invalid type: …, expected … at …". Nothing along that path carries the field's name, so the message can't name it. Validation order follows the spec, not the document. If a later field in the text is malformed and an earlier spec field is missing, the user gets "missing field" first, even though the malformed value comes first in their file.

To name the key, I'll give `type_error` an optional `key` argument, defaulting to empty. A small helper, `for_key`, will turn it into " for key `name`", or into nothing when the key is empty. The record-level call `type_error(n, spec.name)` then stays as it is and gets no suffix, which is right because there's no field to name at that level. `read_field` takes the key from `f.name` and passes it to every branch except `Any`. `read_u32` gets the key too. For `U32List`, each element is reported under the list's key. That's probably good enough, since the position already points at the element. For `RecordList`, errors inside nested records come from `read_spec` and name the inner field, which is more useful than the outer list name.

I'll rewrite the u32 wording as "an unsigned 32-bit integer" and keep it in a single constant, so the type-error and value-error paths can't drift apart. `read_u32` also gets simpler. An in-range Unsigned returns its value. Any other integer, whether an out-of-range Unsigned or a negative Integer, gets "invalid value: integer `…`". Everything else gets "invalid type". The optional text and bool fields will say "a string or null" and "a boolean or null", because null is accepted there.

For ordering, I'll read each value as soon as its key is found during the pass over `n.keys`, and keep the results in a `std::vector<std::optional<Json>>`. The first bad value in document order then throws first. A missing field can only be known after every key has been seen, so that check stays in the second pass, which now just moves the stored Json into `put`. I'm doing this instead of keeping `seen` and merely adding the key, because the ordering problem is real and this costs nothing extra. The file needs `<optional>` included if it doesn't have it already, which I still need to check.

There's one behaviour shift to note. Duplicate detection now happens after the first occurrence has been read. If that first occurrence is badly typed, its type error is reported instead of "duplicate field". I accept that, because the type error is the first problem in the text. When the first value is valid, the duplicate is still reported at the second value's position, and the existing duplicate test keeps passing.

The tests that compare exact messages have to move with this: the JsonRecord strict-reading cases, the plugin width case, and the native menu `enabled` and `hideHtmlMenuBar` cases. They should pin the " for key `…`" suffix, the new u32 wording for both the float type error and the 4294967296 value error, and that the position stays at the end. The record-level "expected struct Thing" messages should keep having no key. I'd also like a case with a bad value before a missing field, to pin that the bad value is reported first.